At 800 x 600 the bottom row of widget windows is only about 85 to 108 units wide per window. There, titles like «Схема последнего ТС с перегрузом» and «Фото последнего ТС» are cut mid-letter into «Схема…рузом», «Фот… ТС» and «Фот…зом», which tell the operator nothing. A title that cannot keep its first and last words should show its first words whole, ending in "…". Letters should be cut only when not even the first word fits. When widgets are locked and the close button is hidden, the title should also use the space the button would take.

Today `ShownTitle` and `TitleFont` both take the title's room as the width minus 27 for the close button and 12 for the left margin. `TitleFont` first shrinks the font toward `LeastTitlePointSize`. If the title still does not fit, `ShownTitle` keeps the first word and as many last words as fit, joined by " … ". When not even the first and last words fit, it falls back to cutting letters, which produces the stumps operators see at 800 x 600. The painting code clips at `width() - 27` and draws from x 12, so it repeats the same fixed figures. The room is also fixed: a locked layout hides the close button but still reserves its 27 units.

I want one place that answers "how much room has the title". It gives the width minus 39 beside the button, and the width minus 24 when the button is hidden, so the title ends as far from the frame as it starts. `TitleFont`, `ShownTitle` and `paintEvent`'s clip rect and text origin should all use it, so the measured title and the drawn title agree.

For the shortening itself, I could reach for Qt's middle or right elision, but it cuts inside words and gives exactly the unreadable «Фот…» forms. My plan is a fallback chain instead. First comes "first … last words", which keeps captions that begin alike distinguishable. Next come the leading words whole with "…" attached, such as «Фото…» or «Схема…». Letters are cut only below the first word plus ellipsis. The ellipsis sticks to the last shown word, so a test has to allow a trailing "…" on the final part.

The bigger win for telling «Фото последнего ТС» from its "с перегрузом" sibling probably lies in the layout. Windows can be widened where an even share of the row allows showing first and last words, so the placement floors probably need touching. The record-editor screen test at 800 x 600 also needs its expectations loosened to the heights that screen really gives. Those checks belong with the layout code, and this file only covers the title logic.

The test should register the four schema and photo captions and check them both unlocked and locked. It should step each window's width from its full title width plus 40 down to its first word plus ellipsis plus 39. At every step, `TitleRoom` should equal width minus 39, or minus 24 when locked. The shown text should fit that room in `TitleFont`'s metrics. The first part should be the first word, with or without "…", and every part should be a caption word or the bare ellipsis. It should also pin the actual 800 x 600 results:
- «Фото…» for both photo windows at 85 unlocked;
- «Схема…» and «Схема … ТС» at 108;
- «Фото … ТС» versus «Фото…» at 85 once locked, where the freed room lets the shorter caption keep its last word.